When the program stops and cannot save the preferences or the observing list (for example because their folders cannot be made), the user should hear about each failure exactly once. Today a stop in headless mode, where message boxes go to standard error, may report a failed save more than once or not at all. That makes the log noisy or misleading. Each failed save should be reported once on standard error, and the stop should still finish.

Headless runs write their boxes to standard error. Stopping after the first form, as a `--screenshot` run does, tries to save the preferences and the observing list. I still need to trace the stop path. My guess is that the saves are attempted from more than one place, say an explicit quit step and again during teardown, and each failure raises its own box. The alternative is that a failure is swallowed on one of those paths. Either way, the fix is to make each save's failure reported once per stop, not to silence the messages.

The check has to run the real binary, because an in-process test would bypass `main`'s stop sequence. I make a temporary root with a private runtime folder. I place a plain file where the config folder should be, via `XDG_CONFIG_HOME`, and another at `home/userlists`, so neither folder can be created. Then I run `noctivane --home ... --screenshot`. Redirecting `2>&1 >/dev/null` sends only standard error into the pipe. I count every occurrence of "The preferences could not be saved" and "The observing list could not be saved" and expect exactly 1 for each. That pins down both the "more than once" and the "never" cases. I print what was said on failure and remove the root afterwards.